When the map names catalogue is cut short, for example with a partial last record or an unreadable record, the map list quietly shows only the maps before the cut. It then rewrites the order fields and save stamps into that file. A later whole copy could be overwritten from the partial one. The user should be told, and the file should be left untouched for the session.

Today LoadMapList reads records until MapNamesFile(1) fails and takes that count as the whole catalogue. It cannot tell a clean end from a record cut short. It then writes the order fields back whenever the project's placing values were read, and StampMapAt writes save times regardless. My plan is to compare the file size with n times the record length, kMapRecl. A mismatch, or a size that cannot be read, marks the list as not read whole. In that case a box names the last whole record, or says the file holds no whole record it can read. I would skip the check when the 2000-map cap stopped the loop, because the file is legitimately longer then.

I'm adding a ReadWhole flag on MapList so StampMapAt can refuse with kMapNotWritten and its own message. The order-writing loop also checks the flag, and the header comment has to say so. Tests should cut the file at various sizes, including zero whole records and an exact multiple. They should check the count, the flag, the exact box text, the refused stamp, and that the bytes are unchanged.